When a report downloads fine but cannot be moved aside to the move-to folder on the server, the failure is still listed as "Cannot fetch <name>", which is wrong. The report is already fetched and counted. The failure line should say the move failed and name the target folder, so users know which step to fix.

In ReportFetch::Fetch, one try block covers both FetchOne and MoveAside. Any exception from either lands in the same catch, and that catch always pushes "Cannot fetch " + name + ". " + e.what(). By the time MoveAside runs, the report is already counted in fetched.reports and fetched.bytes, so the message contradicts the totals. I could split the block into two try/catch pairs, but both need the same rethrow rule on abortRequested_ or a lost connection, and that logic would be duplicated. Instead I keep one catch and hold a prefix string that starts as the fetch message and changes to "Cannot move <name> to <moveTo>. " once the fetch succeeds.

The prefix changes even when moveTo is empty. That does no harm, because nothing after it can throw then. I also need to update the doc comment on FetchedReports::failures to list the second line form. A test should make MoveAside throw with the connection still up and check that the failure reads as a move, names the folder, and leaves the report counted. A second test should check that a download error still reads "Cannot fetch".